The export tests need to cover comment lines (those starting with ";") that the chosen export encoding cannot hold. The sheet should name each such line, and the user should be able to export without them, to a file or to a companion application, or cancel. After export without them, the file holds everything else and reads back, and the document keeps every comment line. Today the tests can only answer the export sheet with "OK" and have no easy way to open fixtures from folders other than the document one.

Today the Export fixture's exportAndPictureTheSheet presses Export, waits for a box, grabs the screen and always answers "OK". The new sheet about comment lines offers "Export Without Them" and "Cancel", so a picture of that sheet needs a different answer. I'll give the helper an optional button argument that defaults to "OK", so existing callers stay as they are. Opening a fixture is also repeated by hand: read the file under QUILLMAR_FIXTURES, write a copy with writeFile under its file name, open it and wait for its lines. The failure-sheet test does this with a "document/" prefix baked in. The new test needs "scriptforms/japanese-credits.ass", so I'll add openFixture, which takes a path below the fixtures folder plus the expected line count and uses EXPECT rather than ASSERT, since it returns a value.

The failure-sheet table then calls openFixture("document/" + row.file, …). I'll drop its notes-and-credits row there, because the comment-line case now has its own test. That test should pin down the exact sheet text, with the script-information line named by its text and the other one by the line it follows. It should check each row (Disk with Export Without Them, Disk with Cancel, Lodestra with Export Without Them) against the whole UTF-8 export with the two comment lines removed. It should also check that Cancel writes nothing.